The initializer list of hostile inputs in the layout test HostileTextsEndTheScan is wrapped in a way the project's formatter would not produce. It should be reformatted to match the house style, so that formatter checks pass and later edits to that test stay free of formatting noise.

The test HostileTextsEndTheScan loops over a braced list of std::string inputs: long runs of backslashes, a 20000-character text, a series of truncated escape sequences, and a block of newlines followed by repeat("\\d", 100). For each input it calls paginate and checks that book.tables.smallPages is not empty. Right now the list starts on the same line as the for statement and its continuation lines are aligned under the first item, just after the opening brace. That is hand alignment, and the formatter would lay it out differently, probably because it works to a fixed column limit.

The fix is to reflow the list the way the formatter does it. The for header breaks after the colon, the braced list goes on its own indented line, and the items are packed onto as few lines as the limit allows. The inputs, their order and the loop body all stay the same. Reformatting by hand risks drifting from the formatter, so I'll run the formatter and take its output. There is no new behaviour to test. The existing assertion keeps covering every input unchanged.